The thorn bush that kills the hero at a touch does not look dangerous. It is drawn as a rounded bramble with little thorns that jump around from frame to frame, so it reads like the meadows' harmless round bushes, or like something alive and moving. I want the deadly bush to look plainly spiky, with no green in it and an outline that stays still in every frame. I also want nothing the maps stand on the walkable ground to look spiky like it, so that a player can tell danger from scenery at a glance.

The hazard sprite is two nested ellipses. Six bright pixels are scattered over them at positions that shift with the phase. That makes the shape a round blob, and its outline changes every frame, which is how a creature reads. Nothing in the HonestLooks tests ties how the bush looks to what it does. The other tests there check where the bush stands and that it differs from what lies behind it, not whether it reads as a thorn bush. I am redrawing the sprite as bare stems fanning out to thorn tips. I want a test that states the three properties in terms of the picture the game actually draws, so that a later redraw cannot drift back.

For the bush, I teleport into area 20 and step once. I force palette variant 0 with no fading, render a bare frame, then render it again with a single sprite call at screen 160, 24 for frames 40 through 43. The 16 by 16 pixels that differ from the bare frame are the bush. I convert them to colour words through the frame's CRAM. Measuring the rendered frame, not the bitmap, means the check covers the sprite bank and palette the player really sees. The outline of each phase, taken as a mask of drawn pixels, goes into a set, and the set must hold exactly one entry.

Spikiness needs a number I can compute on both the sprite and the scenery. I count body pixels that have exactly one body neighbour among their eight, which marks the tips of thin thorns or stems. Black is left out of the body, so an outline drawn in black does not add stray tips. Each frame must have at least five such points. No pixel may be green, meaning its green component beats both red and blue.

For the scenery, rendering every area would be heavy. What matters is what stands on the ground the hero walks through, and that lives in the blocks themselves. So I find every floor block in row 5: solid at y 176 and open at 168 and 160. For each one I draw its top 14 pixel rows straight from the area's pattern sheet. That handles the horizontal and vertical flip bits, the pattern index in the low 11 bits, transparent colour 0, and palette line 1 when the area has one. Each such drawing must have at most one point.

There are some edge cases. Area 0's pit floor, between x 1342 and 1437, now carries spikes on purpose because its routine kills there, so those columns are skipped. A missing pattern sheet, a block index past the area's blocks, and a pattern offset past the sheet are each skipped or treated as transparent rather than crashing. Blocks with nothing drawn are not counted, and the test requires that at least one decoration was seen, so an empty scan cannot pass by accident.

This needs solidCell and kPatternBytes from the core headers, and renderGameFrame and the sprite graphics loaded. The demo-data side also has to change. The pit becomes a spiked trench, and area 20's bush moves onto its deadly rectangle. The file comment in the hazard-placement test then has to describe ledges and ground damage. The sprite itself I rebuild from fixed tip coordinates, so that its outline is identical in every phase and only the tip colours cycle.